The board layout tests are not formatted like the rest of the test sources. Their includes are out of order, and single-line loops run past the usual width. The trailing namespace comments also use two spaces before the slashes. The file should match the project's formatting rules so that running the formatter leaves it untouched and later diffs stay clean.

The file works, but it breaks the formatting style the other test files are being brought into line with. The project include for the scenario runner sits between the board headers when it should come after them, alphabetically. Two for loops put their body on the same line, and one of them, the Line1 y1 check in WordRows, runs long. The closing namespace comments use two spaces before the slashes instead of one. Nothing here changes behaviour. The assertions, the step arithmetic with the 480 offset, and the size loop {2, 0, 1, 2, size} all stay exactly as they are.

I'd rather apply the project's formatter configuration than hand-edit only the long line. That way this file matches the sibling test files getting the same treatment, with sorted includes, loop bodies on their own line and single-space trailing comments. I have to be careful that reordering the includes doesn't break anything that depends on include order. The runner header probably stands alone, but that needs a build to confirm. No new test is needed. The existing WordRows and SizePresets tests should still pass unchanged, and running the formatter again should produce no further changes.